The calendar export covers sunrise, sunset, moon, civil twilight and almanac events. It has nothing for the light features the app computes: the blue and golden hours, sunrise and sunset seen from the observer's height or behind the horizon profile, and the user's own named rise/set events. These should appear in the .ics file with stable UIDs, so that re-importing the file updates the events instead of duplicating them. The user's own events need their name in the summary. Two differently named own events must never share a UID, even when the names differ only in punctuation or accented letters.

The writer maps each SkyEvent kind to a fixed token in SkyEventToken. CalendarUid builds the UID from the date, that token and the place in arc minutes, and nothing else. IcsWriter::Add checks that the kind is below kSkyEventCount and that the date, wall time and offset are in bounds. It then builds the summary from header_.words.names[kind], the time and the azimuth. The enum is gaining blue hour, golden hour, from-height, visible and own-event kinds, so the token switch needs a case for each. Without those cases the switch falls through, and the new kinds would produce no usable token.

For most of the new kinds a fixed token is enough, because there is one morning golden hour per date and place. Own events are different. A user can define several of them, and each has its own rising and setting side. If OwnRising were only "ownrising" plus date and place, two named events would collide, and a calendar client would overwrite one with the other. So the UID has to carry CalendarEvent::name, but only for OwnRising and OwnSetting. I'll add a small IsOwn helper so the UID, the validation and the summary all use the same test.

The name can't go into the UID raw. It can contain spaces, commas and non-ASCII bytes, which may be awkward in a UID. I could strip everything that isn't a letter or digit, but then "Priere, aube" and "Priere aube" could collapse toward the same string. Replacing every other byte with a single underscore has the same problem. Instead I'll keep ASCII letters and digits as they are and write every other byte as '_' followed by two uppercase hex digits. The underscore itself is escaped too, so a literal "_2C" in a name can't pose as an escaped comma, and the mapping is injective. It works byte by byte, so UTF-8 sequences simply become several escapes. I need to cast to unsigned char before shifting, so high bytes index the hex table correctly.

An own event with an empty name would give a UID that says nothing about which event it is. Add should reject it as BadEvent along with the other out-of-bounds cases. The other kinds ignore the name field, so a stray name on a sunrise doesn't change its UID.

For the summary, own events begin with the cleaned name. The kind's word, such as "rising", follows after a space, and the space is dropped when the word is empty so a translation can leave it blank. Other kinds keep using the word alone, and the detail after a colon works as before. The name goes through CleanText like the detail does.

The header comment listing UID tokens needs the new tokens and the escaping rule. CalendarWords needs default names for the new kinds. The test building every kind over three dates should give own events a name with an accent and a comma. It should pin one exact UID, such as the ownsetting one with "Pri_C3_A8re_2C_20aube". It should also check that names differing only in escaped spots, in the accent, or in one space produce different UIDs.